When a data tree with a visible header has a flat bevel on only some of its edges, the header strip does not reliably fill the space between the bevels. With a bevel on just the left or just the right, the strip can sit at the wrong offset or be the wrong width. That leaves a gap of unpainted frame, or the strip runs into the bevel. The header strip should start where the left bevel ends and stop where the right bevel begins. Its width should equal the client width, and it should be painted in the button face colour right up to its last pixel.

The header of the tree is drawn in the non-client area, above the client rectangle and inside the bevel. The existing bevel test only checks one case: that the bevel runs along the window's edge around the header. Nothing checks how the header strip returned by HeaderRect lines up horizontally when only some edges carry a bevel. My guess is that the strip's left and right bounds are worked out from the bevel width as if both sides always had one, or from one side alone. The client width, by contrast, follows the actual set of bevel edges, so the two disagree.

The cleanest invariant is that the strip spans exactly the client area's columns. With a bevel width of 6 on a flat, raised outer bevel, a left-only bevel should give a strip starting at 6. A right-only bevel should give a strip starting at 0 and ending 6 short of the window's right side. Bevels on both sides should trim both ends. Tying the strip to the client bounds is better than adding more per-edge arithmetic in the header code, because the client rectangle is already computed from the same bevel edges. That keeps the two from drifting apart again. I still need to check where HeaderRect derives its horizontal extent and make it follow the edge set.

Geometry alone is not enough. The painting code may use its own rectangle, so I also need to confirm the strip is filled to its edges. I can print the non-client area over a distinctive fill colour with WM_PRINT and PRF_NONCLIENT. Then I sample the strip's first and last columns at its vertical middle and expect clBtnFace, converted through ColorToRGB. That catches an off-by-one at the right end, where Right is exclusive and so the last pixel is Right minus 1.

The test should loop over the three edge sets under SCOPED_TRACE, with top and bottom bevels present in every case. It calls HandleNeeded after each change so the frame is recalculated. For each case it checks Left, Right, Width against ClientWidth, and the two edge pixels.